On a threaded file, every read the caller waits for, and every seek on a cached file, goes to the reader thread and back. That costs a wake-up of both threads even when the reader thread has nothing else to do. Waited reads and seeks should be served directly on the calling thread. The guarantees must not change. Earlier posted reads still finish first. Read-ahead keeps running in the reader thread's idle slices. Every byte lands at the right place, including reads that run past the cache or past the end of the file. The tests should also stop reading the cache's internal state without synchronisation.

Right now `WaitForReader` blocks on `DoneEvent` until the previous command is done. `PlainFileSeek` on a cached threaded file waits for the reader, stores `SeekPosition` and hands over `kReaderSeek`. That is a full round trip just so the reader thread can move its cache. Waited reads probably go through the same hand-off. So a caller that only wants some bytes now pays for signalling `CommandEvent` and then sleeping on `DoneEvent`, even though nothing else is pending.

The plan is to serve waited reads and seeks on the caller. Ordering still matters: a read that was posted earlier must complete before a waited read that comes after it. I will track whether anything has been handed over since the last wait. Only then does the caller wait for the reader, and a plain wait clears that mark. After that, the caller needs exclusive use of the file and the cache. The reader thread keeps filling the cache during its idle slices, so a critical section on the command block is needed. The reader thread takes it for its work and the caller takes it for its own. A seek then becomes a cache restart at the target, done under the lock. Every read carries its own offset, so no file seek is needed.

I considered simply leaving seeks as commands and only moving reads. That keeps the wake-up cost for the common seek-then-read pattern, and it splits who owns the cache between two threads. A lock-free cache would avoid the lock, but read-ahead and caller reads both move the fill level and the start of the cache, so a short critical section is the simpler correct choice. The lock also needs to be set up at open and deleted on teardown. A flag that it was set up keeps the failure path clean.

Several edge cases come with this. A read may start inside the cache and run past it. A read may be issued right after a seek while read-ahead is refilling from the new offset. A read may be cut at the end of the file and return fewer bytes, and then zero. A posted read followed immediately by a waited read must deliver both, in order, with the posted byte count filled in.

In the tests, `TheCacheServesSequentialReads` polls `f->Block.CacheFill` directly. Once the reader thread fills the cache under a lock, that unsynchronised read is a race. The test should ask for the cached byte count through an accessor that takes the lock. Setting `g_ReaderIdleSliceMs` to 1 and back around the open will be needed twice, so I will pull it into a small helper.

The new test should pin down the interleaving. On a cached file I will run a few hundred pseudo-random reads. Two out of three seek to a random offset, and the third carries on from `PlainFileTell`. Each read is checked against the pattern, including reads that are short at the end of the file. Every so often the test sleeps briefly so read-ahead really runs in between. On an asynchronous file, at a series of offsets, I will post a read of 1000 bytes and then read 1000 more now. Then I check that the posted one was delivered and that both buffers match consecutive slices. Finally a seek to 10 bytes before the end should give a read of 10 bytes and then 0.